After a keystroke far above the end of a long text, the editor moves every paragraph below the change before it answers again. With thousands of paragraphs, or with very tall lines that run over page ends, each Return makes the window wait. Instead, the paragraphs a window can show below the change should stand in place right after the key, and the rest should follow in short steps from the event loop.

Anything that asks about the text beyond what has been moved must still get the same answer Qt's layout of the whole text would give. This includes a paragraph's box, the text's size, its page count, the frame's box, a hit test or a paint. Edits, undo, resizing or clearing while text is still waiting must also end with every paragraph placed exactly as Qt would place it.

Today `TailPlacer::Place(relaid)` starts at Qt's last resume point and places every paragraph up to the end of the text, then finishes the layout's records. That is correct but has no bound. A Return at paragraph 20 of a 10 000-paragraph body does work in proportion to the whole tail before control goes back to the event loop. The cost is the amount of text below the change, not what is on screen.

I want to bound that work in two ways. Right after the key, placement stops a fixed distance below the change or below the relaid paragraph. After that, steps run from the layout's timer, each stopping after a few milliseconds. So `Place` takes a `Reach` that carries the relaid position, whether to stop "at once", a time limit and a stop paragraph. It fills in a `TailLeft` saying what is still left. When it stops early it must leave Qt's lazy position and a last resume point at the first unplaced paragraph, the same state a step of Qt's own layout leaves. Then `layoutStatus()` honestly reports less than 100, and Qt's machinery stays consistent. I could instead let Qt's own incremental layout take over the tail. But Qt lays paragraphs out again rather than moving them, which is exactly the cost this work avoids.

The hard part is that the text left behind has to stay invisible to callers. So `BoundedLayout` overrides `draw`, `hitTest`, `blockBoundingRect`, `frameBoundingRect`, `documentSize` and `pageCount`. Each one places all that is left before answering whenever the question reaches past what is placed. Hit test does this only when its point lies below `placedTo`, and paint only when its clip reaches below `placedTo` or it has no clip. A paint of the visible region must not force the whole tail. A numbered-list paint test in another file checks that the status stays below 100 after a repaint. `timerEvent` takes over the layout timer while text is left.

Edits during the waiting period are the main edge case. A `contentsChange` arrives before the layout hears of the change. The records of the tail then stand `delta` characters off, and the changed span has no records. `Reach::InText` and `InRecords` translate between the two, and `FollowChange` keeps `tail_` in step. A change that reaches over the tail's start, an undo, a resize, or a clear that rebuilds the frames cannot be followed. In that case the tail is dropped and Qt's timer lays the text out itself. The same applies when the resume point's position no longer lands on a paragraph start. Many Returns typed faster than the steps must pile up correctly.

In this test file I add two bodies: 10 000 paragraphs with lines 15 000 twips high, and 6 000 ordinary ones. I also add `TextLeft` and `ReturnAt` helpers. To tell "moved" from "laid out again" I nudge a paragraph's tab stop distance. Qt's relayout resets text options from the document, and a move keeps them. I need `QImage` and `QPainter` for the paint case.

The tests pin down four things. After the key, text is left and the last paragraph has not moved. What lies within 4000 units below the edited paragraph already matches Qt's whole layout. After `LayOutAll`, places and document size equal `LayOutWhole`, and the mark survives. Each kind of question asked past the waiting text places it at once, without relayout, and gives Qt's answer. Each kind of change made while text waits still ends in Qt's places and size.